A test that queues takers one at a time waits with no limit for each taker to start waiting. If a taker never queues, the whole test run hangs instead of failing. The wait should be bounded, and a taker that never queues should fail the test with a clear message.

Today `queueOne` starts a thread and then spins on `turns.waiting() == before` until that thread is counted as waiting. This keeps the queue's order known, but the spin has no end. If `turns` never counts the taker, for example because of a regression in how it counts or queues waiters, the loop yields forever and the suite hangs. I'm bounding the spin with a one-minute `QDeadlineTimer`. When the deadline expires I record a `late` flag rather than failing on the spot. A QVERIFY inside the lambda would return early while the worker threads are still blocked on the turns that `held` keeps, and the joinable `std::thread` objects would then be destroyed, which terminates the process.

So after the deadline the loop queues the next taker anyway. `held.clear()` still gives the turns back, and all threads are joined. Only after that, and before the order and peak checks, do I check `!late`, with the message "a taker did not queue within a minute". If a taker is late, the order checks that follow could mislead, and the flag reports the real cause first.